Once saturation finishes, the e-graph frees its class records, so the caller can no longer ask which e-node created an id and has to rebuild the result some other way. The add loop also gets no prefetch hint for any node whose inputs are not yet added. Keep the e-nodes readable after cleanup and allow those hints.

Right now `drop_nodes` resets `classes_` along with the parent pool, parent ends and table. Afterwards only find, link, tag, set_tag and their hints are allowed, so a record's e-node is gone. I will rename it `drop_index`: it keeps `classes_` and still gives back the table and the parent chains. I will add `node_of`, guarded by `check_id`, which returns the stored node. Its children should stay canonical as classes merge. Keeping the records costs memory, but copying the ops out before dropping would cost about the same. The new contract is stricter than before: nothing but `set_tag` may change the graph.

On prefetching, `prefetch_add` returns as soon as a child is at or past `classes_.size()`. The engine also skips any node that has an input `k >= i`. I will let the caller guess future ids. `prefetch_add` will follow `uf_` only while `c < uf_.size()`, treat a larger id as a root, and prefetch a record only when the id is below `classes_.size()`. A wrong guess then costs only a useless hint. Tests should check that `node_of` still returns the right op and children after `drop_index` and after merges, and that a hint naming an unissued id does nothing harmful.